The field class has grown into a grab-bag. Besides the map itself, it holds the camera's position, tile and fine offsets, the player's cell, the last scroll direction and the scroll-follow rules, plus the quest progress that NPCs and bosses share. That makes each concern hard to read, reuse or test alone. The camera and the quest progress should become their own parts that the field owns. Their behaviour must not change: same follow bounds, same clamping at the map's top and bottom, same map-number changes. The field tests should reach these values through the new grouping.

Right now CField keeps the camera as loose members: camX and camY, camCol and camRow, fineX and fineY, playerCellX and playerCellY, and lastScroll. placeCamera and the four scroll methods work on those members. The follow rule is two file-local helpers. followsX allows 51 < cell <= 4 × columns − 52, and followsY allows 40 <= cell <= 4 × rows − 40. Scrolling down is also capped at kTile × rows − kScreenHeight, and scrolling up stops at zero. The quest state sits beside all this: npcMissionInfo, questStep and missionStates. So anything that only wants the camera, such as the minimap or the tile drawing, has to go through the whole field, and the class header has to describe three different jobs.

I want the camera pulled out into its own object, which the field holds as a member. The quest fields go into a small aggregate the same way. The camera logic needs the map's columns and rows for the follow bounds and the bottom clamp. So the camera should hold a reference to the field's CMapData rather than copy the sizes. A copy would go stale every time a map loads and resizes the data. Turning the scroll methods into free functions that take the map is the other choice the code suggests. But those methods mutate five or six related values together, so an object that owns those values is the clearer unit.

The member order matters here. The camera is built from mapData, so it must be declared after mapData in CField, or it would bind to an object not yet built. The field and its camera also shouldn't be copied casually, because a copied camera would still point at the original's map data. CField already owns unique_ptr textures, so it is probably non-copyable anyway. Since the names now live under camera, I'll drop the redundant "cam" prefix: x, y, col, row. fineX, fineY, playerCellX, playerCellY and lastScroll keep their names. resetScroll moves onto the camera, and init calls it there.

The scroll bodies must move over unchanged. Left and down test the cell before the step, and right and up test the cell after it. lastScroll is set to 0 or 1 only on horizontal follows. The up clamp is camY − a < 0, and the down clamp uses <= against the bottom limit. The modulo and division keep C++ sign semantics, which the existing comment on fineX notes. nextMapNumbers keeps its int8_t& parameter, and changeMapNumbers passes quest.step into it.

Every reader has to be retargeted. drawTileLayer loops over camera.row and camera.col. The minimap reads camera.fineX, camera.fineY and camera.playerCellX and playerCellY, and it checks quest.step when it reloads and draws quest text. The player movement code, which calls the scroll methods and keeps cameraFollowsX and cameraFollowsY, probably needs the same treatment, and so does whatever uses npcMissionInfo and missionStates. I'll still need to check those.

For the tests, the expectations should stay exactly as they are, and only the access path changes. The follow-bounds table still places the camera at 437, 301 and resets lastScroll to −1. It steps by 8 and checks the moved player coordinate, the new cell, the camera coordinate, its tile index and its fine offset, and lastScroll after horizontal moves. The tile-layer test still places the camera at 0 and at 37 to check the fine offset shifts drawing. The map-change test still sets and reads the quest step through changeMapNumbers. Keeping those expectations fixed is what shows the move preserved the behaviour.